A scan started from the driver's GUI, rather than by the front end, does not reliably move the driver's command state machine into "Scan". Today only an already-open dialog ("UI") is moved. If the GUI asks for the scan while the front end's uibegin is still waiting for the GUI to come up, the pending uibegin later lands the machine in "UI". The front end's getoutput is then refused, so the scan's images cannot be fetched. The scan also runs on the GUI's dispatcher thread, outside the driver's task lock, so it touches the machine's state unguarded. A GUI-begun scan should always leave the machine in "Scan", whether or not a front-end task is in flight at the time.

In `StartScan`, the driver reads `GetCurrentState()`. Only if that is `DRV_STATE_UI` does it fake a `<scanbegin>` through `CheckValidState` and `ChangeState`. This has three problems. First, the fake check overwrites the pending command and transition, so a real front-end task already checked, such as `uibegin` or `get`, loses its pending transition and its later `ChangeState` does the wrong thing. Second, a `uibegin` whose GUI asks for the scan as soon as it is ready is still in "Initialized" when the scan starts, so nothing moves; when that `uibegin` passes it lands in "UI". Third, the header says the machine keeps no lock and relies on the task lock, but the dispatcher thread does not hold that lock.

I'll give the machine one entry point, `ScanBegan`, and its own `std::mutex`. From "UI" it moves to "Scan" directly, without touching the pending fields. While a `uibegin` is pending it sets `m_blScanBegunInUiBegin`; a `uibegin` that then passes goes to "Scan" instead of "UI", and a failed one stays where its row says. The public entry points take the lock and the inner paths don't. `GetDrvCommandState` becomes a locked wrapper over `FindTransition`, because `CheckValidState` calls it while already holding the lock. I'll keep `ChangeState` from calling out (to the GUI) while the lock is held. `SetOsState` needs the command passed in, since the last command is no longer the only source. A task checked in "UI" before the scan (`get`, `scanbegin`) must follow the move, not take the machine back to "UI". `ResetCommandFsm` clears the new flag.

The tests should cover a passing and a failing `uibegin`, `get` and `scanbegin` pending in "UI", no pending task in "UI", and "Initialized" with no dialog, which must not move. Each case that reaches "Scan" must accept `getoutput`, and `scanend` must return it to "UI". A threaded test alternating `get` tasks with `ScanBegan` lets ThreadSanitizer judge the sharing.